The hotkey can only be grabbed on X11, where keybinder takes a GTK-style accelerator such as "<Control><Alt>c". On Wayland, a global shortcut has to be requested through the global-shortcuts portal. That portal expects a different trigger notation: upper-case CTRL, ALT, SHIFT and LOGO, joined by "+", followed by the keysym name. A parsed shortcut needs to produce that string so the hotkey can work under a Wayland compositor too. The existing text and accelerator forms should not change.

Today `Shortcut` renders itself two ways. `text()` builds "Super+Ctrl+Alt+Shift+" and then the key name. `accelerator()` builds "<Super><Control><Alt><Shift>" and then the keysym. Each one tests the modifier bits with its own run of ifs. A third notation for the portal would mean a third copy of that run, with different words and a different order: CTRL, ALT, SHIFT, then LOGO last, and each word followed by "+". Rather than copy it again, I'll put the rendering in one helper in an anonymous namespace. It takes the modifier bits and an ordered list of (bit, word) pairs and appends each word whose bit is set. Each notation then becomes a single call plus its tail.

The portal tail is the keysym, as with the accelerator, so "Alt+Space" gives "ALT+space" and "Ctrl+Up" gives "CTRL+Up". The readable key name is not used. Because the list order is passed in, the different position of Super/LOGO in each notation is kept correctly. The header needs the new declaration and a note that the grab can also go through the portal on Wayland. The table-driven parse test should gain a trigger column for every case. That column must pin down the LOGO-last order ("CTRL+ALT+SHIFT+LOGO+F5"), the keysym tails, and the single-modifier forms such as "LOGO+k".